The scanner emulator cannot simulate a sensor with dead pixels, so the new CMOS check in the checker tool has nothing to catch. We need a way to tell the emulator that, on one side (front or back) and one colour (red, green or blue), the first N readout pixels give no light. In colour mode, only that colour's plane goes dark there. In gray mode, the pixel only loses that colour's share. The setting must survive a state save and restore, and test harnesses must be able to set it through an exported entry point.

Today `LightSample` adds the light for a readout pixel from the LED levels of the side without looking at where the pixel sits. In gray mode it sums `Efficiency[c] * scale * led[side][c]` over all three colours. In colour mode it uses only the plane's colour. `ImagingState` already has per-side sensor settings (`sensorType`, with a masked edge), so per-side, per-colour state fits there. I'll add a 2×3 count array. A pixel k is dark for colour c when k < count. In gray mode that removes only colour c's part of the sum. In colour mode the whole plane stays at zero light. I could reuse the sensor-type masking, but that is one edge per side and ignores colour, so it can't express a single dead channel.

The new fields also need to go through `PutImagingState`/`GetImagingState` in a fixed side-then-colour order. I'll add an exported `EmuSetBadPixels` that rejects side > 1 or colour > 2, plus a binding in the client wrapper. While there, the stray `extern "C"` close/reopen around `EmuSetSensorType` can be merged. A count of zero has to leave output exactly unchanged, and a count past the pixel total just darkens the whole line.

The test should set back blue to 10 with noise off and compare against a normal page and a dark page. At the k = 9/10 boundary, other sides, other planes and k ≥ 10 must equal the normal output. Colour blue on the back must equal the dark output. Gray must fall strictly between dark and normal, since red and green still light the pixel. It should also round-trip the array through serialize/deserialize.